Some function and constructor definitions in the entry-editing code still put the opening brace at the end of the signature line. The rest of the code follows a different rule. Every function and constructor definition should have its opening brace on its own line, so the code reads the same everywhere and later diffs stay small.

In the edit controller, the EntryEditController constructor ends its initializer list with the brace on the same line as m_window(window). The add and update definitions also open their bodies at the end of the signature. The EntryChecks helpers use the same pattern in isNumeric, isBlank, refuseAdd, refuseUpdate, withAddressDefaults and withStoredAddresses. I am moving each of these braces onto its own line. Control-flow braces such as the for loop and the if statements keep their current form, because the rule covers function bodies only. The lambdas inside connect also stay as they are.

This is whitespace only. Behaviour, signatures and the refusal logic do not change, so no new test is needed. The existing tests only have to build and pass unchanged. Other source files probably share the old style, and I should check them in this same pass.